Long reports are laid out in full before anything is drawn, so every page stays in memory until the end. The user also sees no progress while a big report is prepared. Pages should instead be handed over one at a time as they are finished, with correct "page N of M" footers. Memory should stay flat, and the user should see which page is being generated and printed.

Today Canvas appends every page to document_.pages and only draws the footers in finish(footer), because the footer prints the page count. pageCount() is simply the size of that list. To stream, the canvas needs to know the footer before the layout, so setFooter stores it and finish() reuses it. It also needs a sink that takes each completed page. When a new page begins, the previous one gets its footer and goes to the sink, and then it is erased from the document. Because pages leave the front of the list, the document index and the page number differ: I keep firstHeld_ and pagesBegun_, current() subtracts the offset, and pageCount() returns pagesBegun_.

The count the footers print cannot be known while streaming. The caller lays the report out twice: a first pass counts the pages and the second passes that count as knownPageCount. If the footer is only given at finish, pages must wait and flush together, so flushHeld takes includingCurrent. During flushing, pageIndex_ is set temporarily so the footer draws onto the right page.

Since the layout now runs twice, wrap gets a bounded cache and the metrics key becomes numeric. A test should check that every footer reads "Página i de count" in both orders. It should also check that with the footer set first the first page leaves before the layout ends.